When creating the datagram socket fails, callers only get false and cannot tell why. The port may be in use, the address may not belong to this machine, or a socket is already open. Callers need the system's error for the last failed open or bind, so they can report a useful message or decide whether to retry. A successful attempt should report no error.

CreateDatagramSocket has several distinct failure paths, and all of them return false. One is when a socket is already open or held. Another is when the requested host resolves to an address whose InterfaceOf gives 0, meaning it is not local. The rest are socket() failing and setsockopt or bind failing, where close(fd) runs before the return. The errno from the system calls is lost by the time the caller looks. On the bind path close() can overwrite it, so the caller can't simply read errno either. I'll keep a member, openError, and expose it through a const OpenError() accessor in the header. Keeping bool as the return type avoids touching every caller.

Each path gets its own value. The busy case reports EBUSY and the non-local address reports EADDRNOTAVAIL, since neither comes from a system call. Socket and option or bind failures capture errno before close. The member resets to 0 once the busy check passes, so a success leaves 0. A failure on the busy check leaves EBUSY, not 0. Tests should bind the same port twice and expect EADDRINUSE on the second. They should also check EADDRNOTAVAIL for a non-local host, EBUSY on a second call to an open object, and 0 after success. Whether ConnectTo should set openError too still needs a look.